Two gaps in the command line. Ctrl+C is honoured only while the register is being talked to. During the file load before a `write`, or the file save after a `read`, it is not reported as an interruption. It should stop the work with "Прервано пользователем", exit code 130, a summary saying how far the work got, and no half-written output file.

Separately, a goods name containing ";" can be saved into the plain CSV, where every reader splits it into extra columns. Such a value should be refused with a file error that names the record, the field and the value. The error should point to «CSV для Excel» (`--format excel`) or a *.txt file instead.

Interruption currently runs through `PortJob::registerFailed`. When the result is `ERR_CANCELLED`, it sets the "Прервано пользователем" message, copies the summary into the details and returns `CliExit::Interrupted`. `fileFailed` has no such branch: it always goes to `failed(CliExit::File, …)`. So a stop that arrives while a file is loading or saving would probably come out as a file error, if the file code notices the stop at all. I plan to move the cancelled branch into a shared `stopped()` and call it from both places. The loading and saving then need progress event points, so a signal reaches them mid-file the way it reaches register work.

Several outcomes matter here. An interrupted load must never connect to the register, and must leave the user's input file alone. An interrupted save must leave nothing behind, not even the unnamed temporary file it writes into. The summary must say what happened: "Загружено 0 записей за … — прервано" for the load, and "Прочитано … записей за …, не сохранено — прервано" for the save after a complete read. I am sending the interruption down the existing cancelled path rather than inventing a separate file-level abort. That keeps the message, the details and exit 130 identical to register work, which is what a user pressing Ctrl+C expects.

The test is the hard part, because the signal has to land while the file is actually open. I give the emulator 65535 goods through `MORVELL_BUILTIN_GOODS`, so there is enough work to hit. For the load case I also write a big.csv of that many records, built from the header lines of a real goods.csv read. I then poll `/proc/<pid>/fd` until a descriptor points at the file and send SIGINT. For the save, the open file's name is not known in advance, only that it starts with "#" in the working directory, so I match on that prefix. This polling needs `QThread` for the short sleeps and ties the test to Linux, beyond the POSIX tie the existing `::kill` usage already makes. The test then checks the exit code, the stderr pattern, and that the directory holds only big.csv, or nothing at all for the save.

The semicolon refusal belongs in the plain CSV writer. Excel-style quoting survives a ";", but the plain format cannot. The error must be a data error that names the file, "Запись 2, поле «Название»", the value in «», and the reason. The command line adds a line explaining which formats it means in its own terms: "Здесь … --format excel.". The GUI shows the same refusal in its box, and its summary must say nothing was saved.

To reach that writer from the command line without editing the emulator, I use the resume path. A read cut short keeps a .partial file, and `--resume` writes it out. In setup I take goods.txt, replace the line beginning "2\t1\t" with one carrying the name, and save it as named.csv.partial. Running `read 1 -o {in}/named.csv --resume` must then fail with exit 5 and the exact message layout, with the file path matched loosely.

Other pieces move with this. Interrupted saves elsewhere change their summary from "Сохранено 0 записей" to "Не сохранено за … — прервано". File comparison in the GUI gains progress and a silent stop. The spreadsheet round-trip tests carry names with quotes and ";" through the resume path, so that «CSV для Excel» is shown to keep them whole.